The command-line client can read the history file for trends, but it gives no way to see or handle the alarms kept there. It also cannot show who changed a unit and what the unit answered. An operator on a terminal, or a script, should be able to list the open alarms and acknowledge one or all of them in their own name, the way the console does. They should also be able to print the audit log, filtered by time and station. The help text has to document both commands, the output formats they accept, and which history file they read.

The help pages list each command with a synopsis and a short body. The options text says --format csv is valid for status, watch, stations, scripts and board-scripts. That list omits fleet, even though csvAllowed already accepts it. --history is not described in the options text at all, yet the fleet command takes it. I am adding two commands, "alarms" (with "alarms ack ID|all") and "audit [--since TIME] [--station UNIT]". The parser, CommandKind and csvAllowed all gain them. So the help has to gain pages for both, and the options text has to be made correct.

In the alarms page I explain what "open" means: active, or cleared but not yet acknowledged. I also say that a running console notices an acknowledgement within a few seconds, and I point to docs/alarms.md rather than repeat its rules. In the audit page I spell out the TIME forms: a UTC date or date-time, or a relative span such as 24h or 7d. The parser stores --since as typed and reads it against the clock only when the command runs. I describe --history once in the options. It defaults to history.db beside the station database, and the audit log and alarms live there. Fleet records into it only when it is given, which matches the comment on historyFile. I also add fleet to the csv list in the same edit.

A test should check that the help list includes the alarms and audit pages with these synopses, and that the options text names csv for alarms, audit and fleet. It would be worth checking, probably in the parser tests, that "alarms ack 0" and a non-numeric ID are rejected as the help implies.